The source tree is not formatted consistently. Some lines run past the column limit, some short functions and loop bodies sit on one line, and a nested ternary chain has its question marks out of line. This includes the PNG test helper that encodes test pictures. I want the whole tree brought into one uniform style, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

In this file, `encodePngInto` calls `png_set_IHDR` on a first line that runs past the column limit, and the palette fill builds its `png_color` entry on one overlong line. In `encodePng`, the ternary that picks `channels` from `picture.colorType` (0 or 3 give 1, 2 gives 3, 4 gives 2, anything else gives 4) has its `?` and `:` columns misaligned with the first branch. None of this is a bug; the code is just out of step with the style the rest of the project is being moved to. The other files show the same pattern: long `fprintf` and `snprintf` calls get wrapped, one-line function bodies are split, and single-statement `while` bodies go on their own line. So the cause is probably a stricter or newly applied formatter configuration.

I will reflow the text only. I will not restructure anything, for example by turning the ternary into a switch or pulling the palette entry into a helper, because the goal is a change with no effect on behaviour. The argument order of `png_set_IHDR`, the interlace choice, the palette count, and the `rowBytes` arithmetic must come out token-for-token the same. Only line breaks and whitespace move.

Other source files need the same pass so the tree is consistent. Whatever formatter settings drive this probably need to be committed too, and I still need to confirm that. As for tests, the existing PNG encode and decode tests should still pass untouched, since their output is unchanged. A format check run over the tree should report nothing left to rewrite.